Measuring the text of the X11 message box must leave the process's locale alone. The game's other threads keep running while the box is measured. Any change to the process-wide character type, even a brief one, can be seen by those threads.

The measure must also be right for text beyond ASCII. A user's UTF-8 locale may sit only in the environment, and accented or Cyrillic words must still be measured at their true drawn width in the box's fixed font. Today such words can come out as zero width, which breaks how the box lays out and wraps its text.

The message box measures its text through an X font set. Xlib chooses how to decode multibyte strings from the locale. So the usual approach is probably to call setlocale for LC_CTYPE from the environment around creating the font set, and later put the old value back. That works in a program with one thread. Here the locale is global state, and other game threads may format numbers or convert strings during that window. If the code skips the locale step, the font set is built for the "C" locale, and UTF-8 bytes above ASCII measure as nothing. I need both properties: the global LC_CTYPE is the same before, during and after the measure, and UTF-8 still decodes.

I won't save and restore around each call, because the window stays open for the whole life of the object. I'd rather give the measure a decoding that doesn't depend on the process locale. One option is a per-thread locale. Another is to decode UTF-8 ourselves and measure code points. Which one works with Xlib's font set still needs a close look. Either way, nothing global should change for as long as the object lives.

The test should run on Xvfb and skip when none is available. It records LC_CTYPE, then sets LC_ALL to C.UTF-8 so a UTF-8 locale waits in the environment, before the object is built. It checks LC_CTYPE while the object is alive and again after it is destroyed. It opens the medium 120 font and expects a line height of 13 and seven pixels per glyph: 24 glyphs for an ASCII path, six glyphs for an accented phrase and six for a Cyrillic word. Finally the test must put LC_ALL back as it found it, or unset it, so later tests aren't affected.